The tree digest ignores the order of a key's values, so two stores that differ only in that order come out equal. Loads take values in creation order, so the digest should also count order. The INI-backed registry save also needs a way to tell when sections have nested subkeys that a tree read skips over.

RegTreeDigest hashes each value row without any position. For the key itself it selects from vals with no ORDER BY. For subkeys it joins through the recursive sub CTE, again unordered. Reordering a key's values therefore leaves the digest unchanged. That is wrong, because loads take values in the order they were made. I will order by vals.id and hash each value's position within its own key. For subkeys I also select sub.id and reset the position whenever the key changes. In the header comment I will state that agreeing digests mean the same value order per key. The existing test that deletes and rewrites the tree set y before x, so it now has to write them in the original order. A new case should delete y and recreate it last, and it must change the digest.

Separately, the code that saves through sections reads with RegReadTree. That reads only the key and its direct subkeys, and SameShape decides whether writing values in place equals a rewrite. If a section has keys of its own, that reasoning breaks. I will add RegTreeGoesDeeper, a one-row query for any grandchild, so the caller can fall back to a rewrite when it finds one. It needs only KEY_ENUMERATE_SUB_KEYS.